Messages from the program's prompts give the user no way to learn what a message means or what to do about it. Where an explanation exists, the message should offer a "What does this mean?" link to it. Every message should also show its text exactly as written, never read as markup.

Right now QtPrompts::message builds a QMessageBox from the icon, title, text and buttons and leaves the text format at Qt's default. That default guesses whether the text is rich text, so a message containing something tag-like, such as a file name with angle brackets, can be rendered wrongly. It also gives no way to attach a pointer to further help. I'll make plain text the default. I'll add an optional explainer member that maps a message's text to a link. When the explainer exists and returns a non-empty link, the box switches to rich text and gets a trailing "What does this mean?" paragraph.

Once the text is rich, the message itself has to be HTML-escaped, or characters like < and & in paths would break it. Its newlines also have to become <br>, because HTML collapses them, and multi-line messages would run together. A missing explainer or an empty result must leave the plain-text path exactly as before. The class needs somewhere to receive the explainer, probably via its constructor or a setter, and the callers that know the explanations need to supply it. I still need to check whether clicking the link actually opens it from the message box's label. Tests should pin down that a message containing < shows it literally, and that with an explainer the link appears and line breaks survive.